When the link code moves a device between cable and receiver, an exchange that has already started can end up talking to the wrong link. It chooses its interface and time-out first and only then waits for the exchange lock. By the time it gets the lock, the cable may be closed and the device now on the receiver, or on no link at all. It then writes to a closed interface and fails. An exchange that waited through a switch should use whichever link is current once it gets its turn. If no link is open, it should send nothing.

Today `Run` reads `IsWireless()` and from that picks `wireless_interface_` or `wired_` and the matching time-out. Only after that does it take `exchange_lock_` around the write and the two-read loop. The link code does its cable/receiver switch while holding that same lock. So an exchange that was blocked on the lock during a switch wakes up holding a reference to an interface that has just been closed, and a time-out meant for the other link. The write fails, or worse, goes to the cable the device has left.

The fix is to make those choices under the lock. The lock comes first. Then I check `IsOpen()`, and only if the transceiver is open do I read the wireless flag and pick the link and time-out. The flag reads just ahead of the lock can't be trusted for this, because anything read before the lock may be stale. A retry after a failed write would also be the wrong answer: it would still have sent a frame down a dead handle.

If the transceiver is closed when the lock is gained, nothing is written. `written` stays false and `result` keeps whatever value it held before the lock. I need to check that the code after this block, which probably looks at `written`, still does the right thing in that case. The write/read body itself stays as it is: the stray-reply skip, the two reads, and the unreachable-receiver status on wireless. It only moves inside the open check. `wireless` is now local to that block, so nothing after it can use it. I should confirm that nothing later in `Run` did.

A test should hold the exchange lock through `LockExchanges()` and start an exchange on a cable-open transceiver. It waits until `IsBusy()` reports the exchange is queued, then closes the cable under the lock. In one case it reopens the device on the receiver and sets wireless mode; in the other it leaves everything closed. Then it releases the lock. In the receiver case the exchange should return `kResultOk` with exactly one request, and that request on the receiver. In the closed case the expected result is 0 and no request is sent. In both cases nothing may reach the closed cable.